When a KPX message sends its reply text to the server, the text is copied on the way through the stream-based send path. It is then copied again into a string before the size check and write. The message's reply text should be sent straight from where it already lies, without these extra copies, while keeping the same overflow refusal and behaviour as today.

Today KPXServerSession::send_request has a stream form that takes a const std::ostringstream*. It refuses a null body and then builds a const std::string from body->str() before checking the size against kBufferSize and writing. KPX_msg::send passes &m_reply, so every send pays for that string, although the message probably already holds its reply as text. On the client side, the stream and string forms of http_request_complete are also being reduced to a single std::string_view form, and the same approach fits here.

I'll add send_text_request taking a std::string_view and move the overflow check and the rest of the body into it. The stream form keeps its nullptr refusal and then forwards body->str(). Binding that temporary to the view is fine because the view only lives for the call. KPX_msg::send switches to the text form. A test should check that both forms still refuse "overflow" for text larger than kBufferSize, and that an empty text is accepted.